The comment describing the board's centre lines, with the owner's name left out, sits above the calendar-notes helper instead of the summary function it describes. This misleads readers. The notes helper also builds throwaway strings for each line. It should be tidied without changing the text it writes.

AppendCalendarNotes has two comment blocks stacked above it. The first, about the centre lines of the board without the owner's name, clearly belongs to AppendSummary, which follows. I'm moving that line down to AppendSummary so each function carries only its own description. While in the helper, I see that each note is appended by wrapping kUncertainDayNotice or kQingAlmanacNote in a std::string and concatenating "\n", which creates a temporary every time.

Appending the constant directly and then the newline character writes the same bytes with no temporary. I'm using braces because each branch now has two statements. This probably relies on the constants being a C string or string_view that std::string accepts with +=, so I should confirm their type. A test should check that an uncertain day, a pre-1912 year, both, and neither each produce exactly the same notes text and newlines as before.